The data folder path "Brasko/LumoraTool" and the log subfolder name "Logdat" are spelled out as literals in several places: startup preparation, the journal's log folder, main, and the main window. A rename in one place can silently split user data. One shared definition of these names is wanted.

Right now PrepareDataFolder builds the path by appending the literal "Brasko" to appDataFolder and then "LumoraTool" below it. It creates each level with EnsureFolder and returns dataFolder with a trailing backslash. Other places build the same path independently. The journal's dataLogFolder uses "/Brasko/LumoraTool/Logdat". main uses filePath("Brasko/LumoraTool"). The main window and another helper append "Logdat" to DataFolder. If any of these drifts, settings and logs land in different folders. So I'll put the maker name, program name and log folder name in a support/DataFolder.h header and include it everywhere.

I keep the existing separator handling at each call site: AddBackslash with native separators here, and forward slashes with toNativeSeparators or QDir elsewhere. Centralizing the full path would mean settling those differences, which is more than this needs. The resulting paths have to stay the same. A test should check that PrepareDataFolder still yields appData\Brasko\LumoraTool\ and that the journal's log folder still ends in Brasko\LumoraTool\Logdat. I should also grep for any leftover literals.